A SQLite database whose header-claimed pages contain what looks like another file's signature should still be carved at the length its header states. The result must also record that its end is a guess, and from which offset the bytes stop being certain, so the later sweep can look again.

In the SQLite size rule, the carve takes its length from the database header or from walking its pages. The existing odd-header case already falls back to the pages. What needs pinning down is a foreign header, such as a PNG magic at a page start, lying inside the range the header claims. Dropping the claimed length there would throw away good structure. Trusting it silently would hide that another file might own those sectors. So I keep the header's length (five pages in the test) and mark the carve as guessed. I also record the certain span as ending where the foreign signature sits, at page three.

The test builds database(9, 9, 5) and puts PngMagic() at 3 * kPage. It expects length 5 * kPage, guessed true, and sure 3 * kPage. It also checks that an untouched database is not flagged as guessed, so the flag cannot be set for every database. I still need to check how the sweep uses the guessed and sure values when it revisits those sectors. The real-file tests probably expect notes.db and similar samples to come out exact now.